Exporting a model writes the map and the OBJ file together, and the promise is that a failure leaves both files as they were. Today that promise does not hold. Much of the work that can fail still happens while a file is being put in place: giving the new file the old one's owner and mode, or copying into the old file when a rename cannot keep what the user had. So the map can already be replaced when the OBJ file fails, or a copy can stop halfway and leave a partial file.

Every step that can fail should happen before any file changes. When one file fails, the other should be left as it was. If the other file did not exist before, it should simply not be created, and the user should be told which of these happened.

Today `TextOut::Open` finds the target and starts the temporary file right away. `Finish` writes what is left so the text is complete. `Commit` calls `RenameOrCopy`, which either renames the temporary file over the target with the old mode, owner and group, or falls back to `CopyInPlace`. The fallback covers cases such as several hard links, an owner the process may not give, or a directory that refuses new files or the rename. The map and OBJ writers each end with `Finish`, and their export functions then call `Commit`. The model-files code finishes both texts before either is committed, but that is as far as the guarantee goes.

The trouble is that `Finish` only puts bytes in the temporary file. All the work that can really fail sits in `Commit`: the ownership and mode calls, the choice to copy in place, and the copy itself, which the header admits can leave a partial file. If the map commits and the OBJ commit then fails, the two files no longer match. Trying harder inside `Commit` cannot fix this, because by then one file has already changed.

So I split the work into phases that are each allowed to fail, and keep only the final act in `Commit`. `Prepare` completes the text. When it replaces a file, `Prepare` also gets the text onto the disk and gives it the old file's owner, extended attributes and mode. When a rename would not keep what the user had, `Prepare` instead opens the old file, locks it and takes room for the copy, with that machinery in its own header. `Stage` gives the temporary file a name, which is the last step that can fail without changing anything. `Commit` then only renames, links a new file, or copies into the already prepared file. I considered backing up the old files and restoring them on failure, but that adds more steps that can fail and more leftovers when a signal arrives.

A `Way` enum records which of the three endings applies. `Link` is for a new file in a directory that cannot lose names, where a rename is not possible. The temporary file is now made only at the first write. `Open` just finds the file and keeps its directory open, so both files land where they were found even if a path changes in between. `Commit` stages the file first when the caller skipped `Stage`. The destructor calls `Discard`, so an export that prepares and then aborts gives back the lock and room and removes the temporary file. `failed` now also covers a temporary file that could not be made.

Several callers follow from this. `WriteMap` and `WriteObj` become void, and their export functions call `Open`, write, then `Prepare` and `Commit`. The model-files code should prepare and stage both files before committing either. It also needs a `NotWritten` outcome with its own warning for a file that was never created. The target lookup learns to refuse /proc links and to spot append-only or immutable files. The temporary-file code handles a wider set of ending signals. The `TextOut.cpp` file itself still needs to be rewritten around the new members.

Tests should pin down several cases. An OBJ `Prepare` failure, such as a size limit, must leave an existing map byte-for-byte unchanged and report `Kept`, or report `NotWritten` when there was no map. A failure while preparing an in-place copy must leave the old file intact. A `Stage` refusal must change nothing. Destroying a prepared but uncommitted `TextOut` must leave no temporary file and no lock. Finally, a replaced file must keep its owner, mode and extended attributes.